The application state tests check more than they need to. The throttled model-save test asserts that nothing is logged, which ties it to log wording that is not part of the behaviour. The install test also re-runs a successful install, which belongs to the end-to-end test. The tests should each pin one behaviour: saves happen at most once per five seconds, and a clock set back does not hold them off. Installs still refuse a second run and report a broken binary. Log text should be free to change without breaking them.

Today `throttledModelSaves` keeps a long-lived `Preferences writer` that plants a marker before each call to `saveModelsThrottled`. It wraps the loop in a `LogCapture` and finally checks that no "Saved" line appears, and its comment promises the saves are "silent". The real contract is the timing. Over 120 reports at a tenth of a second apart, writes land at 0, 5 and 10 seconds, and a report an hour in the past still writes. Whether a line is logged is an implementation detail. So I drop the capture, the final `log.contains` check and the word "silent". The marker can be written with a fresh `Preferences()` each time, so no extra instance lives beside the `AppState` for the whole test. The check on stored data being "[]" stays as the sign that a save happened.

In `installing`, the tail points `FAKE_LLAMA_SCRIPT_TEXT` at a working script. It then calls `handleInstallResult(true, std::nullopt)` and waits for `isLlamaCPPVerified()` with an empty error text. That success path probably belongs to the end-to-end test, and I need to check that it is actually covered there before cutting it here. I extend the comment above the test to say where it is covered. The test keeps the refusal of a second install and the "binary failed to run: exit code 3" message. `cleanup()` still unsets the environment variable, so nothing leaks between tests.

The other test files get the same treatment: log assertions go, and data-driven rows fold into loops or single cases. These tests should only fail when observable behaviour changes.